Two colour tools are still missing from the program. The "3D Anaglyph Stereo Tool" and "Sunset Sim fade" menu items are listed as not yet available. The stereo viewer's "Anaglyph This" button is disabled, because nothing can take the pair it shows. Users should be able to open the anaglyph maker from the menu and send the viewer's right-eye and left-eye files straight to it. They should also be able to send the displayed picture to the sunset fade. The new tool windows need a narrow way to read and drive the main window's browsing.

Today MainWindow exposes browsing piecemeal. Tree() is a plain accessor, and FileCommands::Restore reaches into GetBrowser() to compare the list directory, JumpTo, Select and Button3Click. The new anaglyph and sunset windows need the same sort of access. I don't want them to depend on the whole MainWindow or Browser, so I'll add a small BrowsingLink interface that MainWindow implements publicly. It covers Tree, ListDirectory, ListSelection, ShowListDirectory, RestoreList, DisplayedPicture and DisplayedPath, and Link() hands it out. The tools then only see what they need, and Windows attaches the anaglyph maker through main.Link().

RestoreList takes over the body of FileCommands::Restore, so that caller just forwards to it. I wrap the body in Guard so that errors reach the error box and the file list resyncs, the same way other control events behave. ShowListDirectory is guarded for the same reason. Tree() becomes an override but still returns treeCheck_.Tree().

For "Anaglyph This", AnaglyphPairFromViewer empties the viewer's left filter caption and rebuilds full paths from the current working directory plus each eye's caption. It resolves each path against the file list names through ResolvePartnerPath so that case differences don't matter, and falls back to the literal path when nothing matches. With no stereo viewer peer it returns an empty pair. Windows wires the viewer signal through main.Drive, so a failure in LoadPair also reaches the error box.

Elsewhere, the button-disable line comes out of ConnectStereo, the two names come off kNotYetAvailable, and a BitmapFromImage helper and a RunGuarded helper are added for the tools. Tests should pin down case-insensitive resolution, the fallback path, and that RestoreList skips the jump when the directory already matches.